Reading a connection log today always decodes every 816-byte record into a full ConnectionRecord. That means copying each text field and clearing the bytes after its zero, even when the caller only wants to look at one or two fields or pass the bytes along. I want a way to walk the log and get each record's bytes as they sit in the file, without decoding. It should keep the same header skipping and the same end-of-file behaviour that next() has today.

Right now LogReader::next() reads the header if nobody has asked for it yet. It returns false when the file isn't open or fill(kConnectionRecordSize) can't supply a full record. Otherwise it decodes straight from m_buffer at m_begin and advances m_begin. I'll split that into a nextRaw() that does the same steps but returns a pointer into m_buffer, or nullptr on failure. next() then just calls it and decodes, so the two calls share one file position and can be mixed freely. That avoids a second copy of the fill logic.

The returned pointer is only good until the next read, because fill may compact or refill the buffer. That needs to be documented. The record field offsets move out of this file's anonymous namespace into a shared record_layout namespace, so an in-place view can use them too. I'll pull them in with a using-directive so the decoder keeps its names.

Tests should check three things. First, raw bytes match the file at header size plus i times record size, across several buffer refills. Second, interleaving with next() keeps the order. Third, a torn tail gives nullptr. Also, an unopened or closed reader should return nullptr.